When a save is killed while it is checking what lies beside the user's file, it leaves a check copy, and sometimes that copy's journal, in the private folder. The next sweep never removes these, so the folder fills with leftovers. Check copies and their side files whose saving process is dead should be cleared away. A copy belonging to a save that is still running must stay.

SweepFolder lists the folder's names and, for each one, asks OwnerOf who owns it. If the pid is 0 or the process is still running, it skips the name. A check copy is named with SaveCheckCopyPrefix ahead of the working-copy-style tail, so OwnerOf on the whole name probably does not give the checker's pid. These files then stay in the folder forever. My fix is to catch that prefix before anything else runs. I take the rest of the name, put kWorkingCopyPrefix in front of it, and ask OwnerOf for the owner. The check copy holds nothing of the user's, so if the checker is gone I can remove it and its working side files, such as the journal, outright. I don't need to send it through the ordinary recovery path.

I remove only when the pid is positive, the process is not running, and IsOwnRegularFile passes. A name that the program owns but that is a link or belongs to someone else is left alone. I continue in every case, so a check copy never falls through into the ordinary handling. The test should place a dead owner's check copy and its journal, and both must go. A running process's check copy must stay. The crash test's hook probably needs to move to a step-based hook around judging the side files.